The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and call layouts differ from file to file. Reformat the code to one style, with no change in behaviour, so that reviews stop getting stuck on layout noise.

In main, the call to forms::RunProgram passes argc, argv, the start lambda and a multi-line finish lambda all on one opening line, with the lambda body hanging off the end. Elsewhere, declarations such as RunProgram's own signature are wrapped well short of the wider limit the other files already use. The layout is not consistent from file to file. I want one column width and one rule for calls that have a trailing multi-line lambda: the arguments break onto their own lines, and the lambda body indents under its capture.

This is layout only. The finish lambda keeps its order: release mainWindow, then reset QueryCatalogue and ImageLibrary while the runtime still exists. Its comment stays with it. The same pass touches the RunProgram header and its definition, the scoring and test helpers, and the modBase setup code. Nothing needs a new test. The existing suites should pass unchanged and the build should stay clean.